When an entry is clicked in a lookup combo box's drop-down, the "list closed" notification fires before the click has been turned into a choice. Handlers therefore see the old selection. Closing should be reported after the clicked entry is chosen. A re-read list should also show the chosen entry again once it reappears.

Today hidePopup emits closeUp directly, right after QComboBox::hidePopup, whenever the view was visible. On a mouse click, Qt hides the popup first and only then emits activated, which reaches choose. So any closeUp handler runs against the previous choice. I defer the signal with a queued QMetaObject::invokeMethod rather than moving the emit into choose. That way a close without a click, such as Escape or a click outside, is still reported exactly once, and the signal still comes from hidePopup. Because the call is queued on this object, it is probably dropped if the box is deleted before the event loop runs it. The closeUp doc comment needs updating to match.

In the modelReset handler, I stop clearing m_chosenText when findText misses. The box then shows nothing while the entry is absent and picks it up again on a later reset. Tests should check three things: a closeUp handler sees the clicked entry, closeUp fires once per close, and a choice survives a reset that briefly lacks it.